The window creates its tooltip control up front, even when no control carries a hint. That is a wasted native window. The tooltip window should exist only once some showing control has a hint. The test should expect no tooltip window before any hint is set, and one after.

Today the PeersTest for hints expects `window.tooltipWindow()` to return a live HWND before any hint is set, and that HWND reports a tool count of zero. The wanted behaviour is for the window to create the tooltip control lazily, when a shown control first gets a hint. So the test's opening check must change. It should assert that `tooltipWindow()` is null before `SetHint` is called. Only after `form.edit->SetHint` and `form.label->SetHint` should it fetch the handle, assert it is non-null, and build the `TTM_GETTOOLCOUNT` counter. The later expectations stay as they are: a count of 2, and the edit's tip text read through `TipText` against `window.hwnd()`.

The test pins down both ends. There is no tooltip window while no hint shows, and exactly one tool per hinted, shown control once hints are set. The rest of the test presumably still checks that tools come and go with their controls' visibility. That part probably needs a look to confirm it still holds, for example whether the window is kept or destroyed when the count falls back to zero. Other control windows are probably also created later now. The helper that finds buttons and combo boxes for clicking polls with a bounded wait for that reason, so the timing elsewhere may need a similar look.